When a signed PDF gains later signatures, the after-signing report only checks that each new signature field holds a signature dictionary. A newly added widget can reuse an earlier signature's value and show it again somewhere else, and the report calls it a new signature. Visible signatures and document timestamps added later are not reported with their page and position, although a visible stamp from a timestamp is nobody's signature. Documents with many stacked signatures should still be reported in time that grows linearly with their number, since the final document is examined once per signature.

Today `isNewSignature` in `Analysis` treats an object that is not a field of the signed revision and is not in use there as a candidate. It walks the `/Parent` chain in the final document, up to `kMaxChain` links, and gathers `/FT`, the first resolvable `/V` and the dotted `/T` name. It accepts the object when the type is `Sig` and the value has `/ByteRange` and `/Contents`. It never asks where that `/V` lives. A widget added after signing can point its `/V` at the signature dictionary of an earlier revision. The report then lists it as a fresh signature when it only repeats an old one. It also says nothing about whether the new signature is drawn on a page, or where.

I am splitting the work in two. One part learns what a final-document object is: the chain walk, whether it is a signature, its name, whether it is a timestamp, the object number its `/V` refers to, and whether it is visible, with its `/Rect` and `/P`. The other part judges the object against the signed revision. `changesAfterSigning` runs once per signature, and each run looks again at the same final document's widgets. With 300 stacked signatures that repeated reading grows quadratically. So the first part becomes a cache, `FinalWidgets`, keyed by object number and the widget flag, because the `/Subtype /Widget` check depends on that flag. A caller can pass one cache into every `changesAfterSigning` call on the same document, and a call without one uses a local instance. The cache may only hold facts about the final document. The checks against `older`, such as `isInUse` on the object and on the value number, stay in `Analysis`, because the older revision differs from call to call. The header and the caller that loops over signatures have to change for this, probably with the pointer defaulting to null so other callers keep working.

For the reused value I keep the `/V` reference number while walking the chain, or -1 when the value is direct. When that number is in use in the signed revision, I report a modification naming the widget and its object and clear the name. `isNewSignature` still returns true so the caller does not fall back to the generic "object N added" line. The caller then adds the "signature" entry only when the name is not empty. I resolve `/V` through the original reference rather than a combined lookup, so I can see that number.

Visibility: a `/Rect` with exactly four elements counts as an area only when both the x and the y extents are non-zero, with each number parsed as written through `strtod`. When `/Rect` is missing or unreadable, I treat the widget as visible, since a reader may still draw it. Bit 2 of an integer `/F` marks it hidden. For a visible widget I keep the canonical rect text, and I turn `/P` into a page number through `roles.pages` when it is known; otherwise the place is only the rect.

Reporting: a visible document timestamp is listed as a modification, because anyone can get a timestamp made and its stamp vouches for no signer. A visible signature gets an extra "visible signature ... on page ... at ..." addition. Invisible ones are reported as before.

Tests should pin down several things. A widget reusing an earlier `/V` must produce the "showing an earlier signature" line and no new-signature entry. A visible timestamp must be flagged as a modification. Zero-area and hidden widgets must count as invisible. A chain of 300 signatures, each over the one before, must finish and report the first and the last signature by name.